Writing a set of output files is meant to be all-or-nothing, but today it is not. The files are written one after another, each into place, so a full disk partway through leaves some old files already overwritten by new ones. A set of outputs should either fully land or leave every existing file as it was. Separately, --force should replace regular files only. Today it will overwrite a FIFO or a device node that sits at an output path; these should be refused and left alone.

Right now writeOutputFiles checks every target with unusableTarget and then loops over the files. For each one it calls writeFileAtomically, which writes, syncs and renames in a single step. Each file is atomic on its own, but the set is not. If the third write fails because the disk is full, the first two have already been renamed over the originals. The cleanup only removes paths that did not exist before, so an overwritten file never gets its old contents back. The fix is to split the work into two phases. First I stage every file in full beside its target with StagedFile::write. Only when all of them are staged do I commit each one with commit(overwrite). A failure while staging returns before anything is renamed, and the staged temporaries are probably dropped by the StagedFile destructor. That leaves every old file whole. A failed rename still removes the files this set created, as it does today. I keep the `existed` check right before each commit, because another process may create the file in the meantime.

For the --force rule, unusableTarget gets a symlink_status check. An occupied path whose type is neither regular nor symlink is refused, with a message saying --force replaces regular files only. A symlink is allowed because the link itself is replaced, not what it points to. The foundation layer refuses the same cases on its own, and the header comment has to be updated to say so. Tests should pin down two things. First, a staging failure partway through a set leaves the earlier existing targets unchanged. Second, --force refuses a FIFO at an output path and leaves it in place.